The title screen is too fragile about what is left on disk. If the options file is missing, unreadable, or names a profile that is refused, no profile loads, even when a good save sits in the profiles folder. Continuing a save whose location the world no longer has, or a battle with no spiggle on the ranch to fight, takes the player somewhere the game cannot open. Temporary files left by a save or options write cut short by a kill also stay behind. Continuing should always reach a playable place, and the player's save should be found.

Today `LoadLastProfile` returns at once when `profile_name` is empty. The folder scan after it, which tries every other save in folder order, only runs once a named profile has failed to load. An options file that names nobody therefore leaves the player with no profile, although the scan would have found one. That covers a missing file, an unreadable one, or one whose name `IsSafeProfileName` refuses, which now includes names with a quote. I fold the empty-name check into the condition of the first load, so every such case falls through to the scan.

For the location, I check when the player continues (`TitleGUI::pressed == 1` in the shared case 1/3 branch) rather than at load. A profile that only gets loaded should keep its real location. The rule: if `LocationList::GetLocation(location)` finds nothing, or finds the battle scene (`special` 2) while `animals` is empty, I reset it. The fallback is the cottage, id 1, where every game starts. If the world has no cottage, I use the first entry in `locations`. If `locations` is empty too, I still pick 1, since there is nothing better. I print the replacement to stderr so a broken save can be traced. I could have clamped the location inside the scene loader instead. That would spread title-screen knowledge of the cottage into scene code, and it would also fire on deliberate moves.

Saves now write to a `.tmp` and rename, and a failed save no longer ends the game. A kill mid-write can therefore leave `.tmp` files in the profiles folder, and next to the options file. I clear them in `Initialize` before loading, because the real files are whole. I still need to check that the system code offers a folder-level cleanup for this. Tests should pin several things: a missing options file still loads a save from the folder; an unknown id and a battle with no animals both land on location 1; a world without a cottage starts at its first location; and stale temporaries are gone after `Initialize`.